When a side of an end has no spring mounts entered, the analysis still reports spring lengths, spring angles, spring motion ratios and wheel rates for that side. The results should show nothing (blank or 0) for a side without its spring.

The drawing code skips a spring side when any of the six cells of its two mount rows is empty, starting at row 14 for springs and 16 for shocks drawn on their own rows. The analysis side never makes that check. It computes SpringMotionRatio, spring angles and spring length rows from whatever the working table holds. So a side with no spring mounts still gets figures that look real. I'm moving the rule into a shared helper so that drawing, channel fill, the gain step and the main screen rows all decide the same way. The hardcoded 14 and 16 become named row constants. Keeping per-file copies of the loop would let them drift apart. On the main screen, row 28, and rows 29 and 30 when they show spring angles, take a per-side presence flag so the missing side's cells come out blank rather than zero. A solid axle also has to clear RollSpringMotionRatio and mark the roll ratio invalid for that side.

This file is the analysis test rig. The existing rig tests probably rely on springs being present, and after the change those tests would lose their spring figures, so they need a way to enter both sides' spring mounts for an end. I'm adding EnterSpringMounts, which fills the spring mount row and the row after it using the shared row constant. That way the tests follow the same definition the code uses. The new tests should pin down several cases: with only one side entered, that side keeps its spring ratio and angles while the other side gets 0 in the channels and blank grid cells; the shock ratio is unaffected; and a solid axle's roll spring ratio drops to 0.